At start-up the updater sweeps its folder and deletes any leftover staged download file (the ".<program>.update-" files) owned by the user. Two runs of the program can start side by side without sharing any single-instance claim. When that happens, one run's sweep can delete the file the other run is still downloading into, which breaks that run's update. The sweep should leave alone any staged file another run is still writing. It should still clear files left behind by runs that have ended or crashed, so stale downloads do not pile up.

Today `StagedFiles::create` calls `mkostemp` on the pattern, records the path and returns the descriptor. `remove_staged_leftovers` walks the executable's folder and, for every name matching `staged_prefix`, checks with `fstatat` (no link following) that it is a regular file owned by `geteuid()`, then calls `unlinkat`. Nothing tells a file that is being written apart from one that was abandoned. A second run's sweep therefore removes the first run's live download out from under it.

I want a marker that exists exactly while a run holds the file and disappears by itself when that run ends, even by a crash. An advisory `flock` on the open descriptor does this. The creator takes `LOCK_EX | LOCK_NB` right after `mkostemp` and keeps it until the descriptor closes. I still need to check that the staged executable keeps that descriptor open for the whole write. The sweep skips anything it cannot lock. I prefer `flock` over `fcntl` record locks because `fcntl` locks belong to the process and are lost on any close of the file. `flock` locks conflict between separate open file descriptions even within one process, which also lets a test stand in for another process. Age-based expiry or a pid written into the name would guess about liveness, and the lock does not guess.

There is a window between `mkostemp` and `flock`. Another run's sweep may open and lock the brand-new file in that window. If so, my `flock` fails with `EWOULDBLOCK` and that sweep is about to unlink the file. Or the sweep has already unlinked it and released the lock, so my lock succeeds on a file that no longer has a name. I handle the first case by closing on `EWOULDBLOCK`, and the second by checking, after locking, that the path still names the same device and inode as my descriptor. If either check fails I close the descriptor and try a fresh name, a few times (`kCreateAttempts`), before giving up with a clear error. I copy the template for each attempt, because `mkostemp` rewrites it, and write it back to `pattern` only on success. In the contended case I don't unlink, since the name may already belong to someone else. A lock failure other than `EWOULDBLOCK` is a real error. Then the file is certainly mine, so I unlink it, close it and report.

The sweep gets the same care. After the name and owner check, it opens the file with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. It opens for writing because NFS needs that for an exclusive lock. It then takes the lock without blocking. Once it holds the lock, it re-checks with `fstatat` that the name is still an owned regular file and the same inode as the locked descriptor before `unlinkat`. That way a rename or swap in between cannot make it delete something it never locked. It closes the descriptor afterwards, and if the open fails it simply moves on. Pulling the stat comparisons into `same_file`, `still_named` and `is_own_file` keeps both sides readable.

One edge I accept is that a sweep may briefly hold the lock on a file it then decides not to remove. The creator only sees `EWOULDBLOCK` and retries with a new name, which costs an attempt but is harmless. Three attempts should be plenty, as each loss requires another sweep to hit that exact window.

The test should pin down a few things. A staged executable that has been created and written survives a sweep, and afterwards still replaces the program. A staged-looking file held with `flock` through a separate `open` survives the sweep. Once that descriptor closes, the next sweep removes it. The test file needs `fcntl.h`, `sys/file.h` and `unistd.h` for that.